The app's error messages in the copy-preparation code are hard-coded English strings, so translators can't reach them. They should be translatable like the rest of the user-facing text being converted across the app, so non-English users see localized messages when preparing an account's copy of Claude fails.

Right now AppCloner builds its messages with QStringLiteral. That covers folderFailure, cloneErrorMessage and the "copy failed" reason that makeCopy passes in. None of these go through Qt's translation system, so lupdate never extracts them. cloneErrorMessage is the worst case: it joins "Couldn't prepare this account's copy of Claude (" + text + ")" by concatenation. A translator would only ever see pieces, and couldn't move the inserted reason within the sentence. I want each message to be a single tr() string with %1 placeholders, filled in with arg().

folderFailure sits in an anonymous namespace, not in a member function. So it has to call AppCloner::tr explicitly to keep the same translation context as the rest of the class. The inner reason "copy failed" also needs translating, since it ends up embedded in the outer sentence. The curly quotes and the %1/%2 order in the folder message stay as they are.

A test should check that cloneErrorMessage still gives exactly the same English text as before when no translator is installed.